When the LVM snapshot listing runs lvs and it hangs past the timeout, only that one process is killed, and anything it started can keep running. The code that runs package queries has the same weakness. Both should behave alike: a listing that overruns its bound must be ended together with everything it started. It must still be reported as failed, with one clear warning naming the program and saying what went wrong (could not start, timed out, or crashed). Leftover processes from a stuck query should not build up on the host after repeated timeouts.

Today listLogicalVolumes drives lvs itself with a QProcess. It starts the program, waits up to the atomic timeoutMs bound for start and again for finish, then on overrun calls kill() and waits KILL_WAIT_MS. Kill only reaches the direct child, so anything lvs spawned can outlive the call. The same start, wait, kill and crash-check sequence is copied in PackageManager::run, where apt's method helpers make the leak more likely. Each copy also words its warnings on its own.

I'll move both callers onto the shared ChildProcess helper. Here I keep the LC_ALL=C environment, set the program and the same lvs arguments, and call run(bound, ChildProcess::Overrun::End, QIODevice::ReadOnly). End should end the whole set the query started, not just lvs. Anything but Ending::Exited returns false after one qWarning built from the program and describe(bound). That covers failure to start, timeout and crash in one place, so this file no longer needs KILL_WAIT_MS or the QProcess include. I'd rather not add process-group handling inside this file, because the package manager needs exactly the same thing. The exitCode() check after a normal exit stays, and so does the output parsing.

Some things still need a look. I need to confirm that ChildProcess keeps QProcess's readAllStandardOutput and exitCode() for the parsing that follows. I also need to check that describe() words a timeout with the bound it was given. A test should use a fake lvs under the sysroot that sleeps and starts a child of its own. With a short timeout, listLogicalVolumes should return false, and neither process should be left afterwards. Further tests should show that a crashing stub and a missing binary each give false with a single warning. A stub that exits non-zero should still take the exit-code path.